When a skin is switched on, or the font changes, the grid rows in the conversion lookup windows keep the height they got when the form opened. Text can then be clipped or rows end up oddly spaced. In every skin, each grid's rows should be as tall as its font needs, and the vehicle sheet should show at least eight lines without scrolling.

Right now the TFormConsultaConversao constructor sets the vertical header's default section size once, from the grid's font height plus 6. A skin stylesheet or a font change applied later never reaches that value, so the rows keep a height worked out for the old font. TFormConsultaConversao3 has no such sizing at all. I could copy the one-liner into every form and reapply it from each form's skin hook. I would rather put one shared helper next to TitleHeader in the grid utilities. It installs an event filter on the grid and recomputes the height on StyleChange, FontChange and Polish. It sets both the minimum and the default section size and fixes the resize mode, so rows can't drift from that height. An optional row count sets a minimum height that includes the header when it is visible, plus the frame.

The helper keeps the same font-plus-6 formula, so an unskinned form looks as it does now. Both forms call it. The sheet form probably needs the eight-row variant, which still needs a look. The test should open each form under no skin and under each shipped skin. It should check that the default row height is between the text height and 8 pixels above it, and that the first row really uses that height. It should also check that the sheet's viewport fits at least eight rows.